The test page server answers /search requests but keeps no record of when they arrive. That leaves no way to check the pauses the search makes between downloads, or where a stop lands in time. Tests need each request's arrival time, in order, recorded before it is answered.

Right now the /search handler in PageServer's constructor only captures the test's handler. It reads the "s" offset, turns it into a page number as offset / 40 + 1, and hands that page number to the handler. Nothing is remembered about when each request came in. The new timing tests need those instants. They check lower bounds on the gaps between page requests, and the gap between a failed download's request and the moment the search ends. They also time a stop a little after page 2's request. I want the stamp taken at the very top of the lambda, before the offset is parsed and before the handler runs, so it marks arrival and not completion.

httplib serves requests on its own threads while the test thread reads the times. So the lambda has to capture this, and the vector has to sit behind a mutex. A stopper thread also polls the times concurrently. The accessor returns a copy under the lock. Because RequestTimes is const, the mutex must be mutable. The header needs chrono, mutex and vector. The server thread is joined in the destructor, so capturing this is fine for the object's lifetime. steady_clock is the right clock because the test compares differences between instants, not wall-clock times.